Latin-script lines still come out worse than they should. Every line goes to PP-OCR first, and the Latin-script model only gets a say afterwards, under narrow conditions. So a line in French, German, Polish and so on keeps PP-OCR's mistakes unless the Latin model finds a non-ASCII character. PP-OCR also runs on lines the Latin model already reads with certainty. I want lines the Latin model is clearly sure of taken from it directly. Chinese and Japanese lines must still be read by PP-OCR, never turned into Latin gibberish, and no group of lines should read worse than with PP-OCR alone.

Today the recogniser works line by line. `recognise` runs the direction classifier and then reads the crop with PP-OCR, reading it both ways when the classifier says upside down. Only after that, and only when PP-OCR's text holds no CJK character, does the Latin model get a wider crop, turned over if PP-OCR's best reading was turned. At the end the Latin reading replaces PP-OCR's only if it contains a non-ASCII character and reaches `latinConfidence`. PP-OCR's reading therefore decides both whether the Latin model is consulted and what stands when the Latin model reads plain ASCII. If PP-OCR puts a stray CJK glyph into an accented line, the Latin model never gets a chance. If the Latin model reads a line correctly but without any accent, its reading is thrown away.

My plan is to reverse the order for upright lines. The classifier looks at each line first. If it takes the line for upright, the Latin model reads it right away and asynchronously, so reading overlaps with the classifier and PP-OCR working on later lines, just as the current loop overlaps loading and reading. If the Latin confidence is at least a new sure threshold, that reading is the line's and PP-OCR is skipped. Otherwise PP-OCR reads the line as before, a CJK reading stands, and the existing rule applies: non-ASCII text with at least `leastConfidence` wins, and PP-OCR's reading stands otherwise.

What makes this safe is that the Latin model reads Chinese and Japanese lines as nonsense, and its confidence on them stays below 0.5. So the sure threshold has to sit above that. It belongs in the models description, read alongside `leastConfidence` in `loadTextModels` into a new `TextModels` field, which needs a sensible default. I also considered letting the Latin model win whenever PP-OCR finds no CJK. That would still leave the routing to PP-OCR, and PP-OCR does better on paths and symbols in small UI type.

Upside-down lines cannot start their Latin read early, because the model needs to know whether to turn the crop, and that comes from `readBothWays`. For those lines I call `readLatin` with the turned flag after PP-OCR and wait on it. That is slower, but such lines are rare. For the same reason I split `recognise` into `mayBeUpsideDown` and `readBothWays`, with `turned` as an out-parameter, and drop the `Reading` struct. If the classifier fails, `mayBeUpsideDown` returns false and the line is treated as upright, which matches today's fallback of reading the line as it stands. A line whose PP-OCR reading comes back empty is still dropped, even if an unsure Latin reading exists, as it is now. Without a Latin model, `latin_` stays empty, no future is made, and everything falls back to PP-OCR. I also add a `viewOf` helper to replace the repeated `BitmapView` construction.

The header comment describing the reading order has to be rewritten to match the new order and the two thresholds. Any claims about bench results should come from actually running bench/text_bench.sh, not from guesses.

The main risk is CJK text being taken from the Latin model. A test should draw Chinese and Japanese lines in a CJK font at a small and a large size, for example 20 and 56. It should check that no ASCII letter appears in the output and that the edit distance to the text with spaces removed stays within a tenth of the characters, since PP-OCR leaves out the blanks between words. The existing Latin-script language test should keep passing.